The text codec for the offset-target list sits on AppSettings as static members, so code that only wants to turn a target list into XML or back has to go through the settings singleton's header. The codec should be free-standing, next to the offset-target type, and behave exactly as it does now.

Today AppSettings declares offsetTargetsToXmlString and offsetTargetsFromXmlString as public statics, alongside the preset codec and a private parseListTree helper. Tests and the stored-targets helper call them as AppSettings:: members even though neither function touches the settings file. The writer repairs each entry. The reader skips or repairs what a hand edit broke, never fails, and drops "None" and repeated names that the writer keeps. I'll make both free functions declared in OffsetTargets.h, next to OffsetTargetList and clampOffsetRange, and move that doc comment with them.

The shared single-line write and the parse-to-invalid-tree step should move into a small settingslist helper that the preset codec can also use. The alternative is keeping parseListTree private on AppSettings and befriending the codecs, which keeps the coupling I want to remove. Callers drop the AppSettings:: prefix. The existing byte-for-byte and hand-edit tests should pass unchanged, which confirms the output is identical.